"Start Converting" in the main window converts through a single office, even on a machine with many cores and plenty of memory, so large batches run slowly. Runs from the window should spread their files across several offices, sized to the machine and the run, and should respect a user setting that caps the number of offices.

Today main builds the OfficePool with a second argument of 1 and grows it by one office. It hands the window only `offices.bridge(0)`, so the window converts through that single bridge. The pool already creates and ends offices, so the window needs access to the pool itself, not just its first bridge. I am adding an optional `offices` pointer to WindowServices and passing `&offices` here. I am also dropping the explicit 1 from the pool's constructor and relying on its default.

When the pointer is null, the window builds its own one-office pool over the borrowed bridge. That keeps other callers and tests working without changes. The window decides the office count per run from the core count, free memory and the "Offices" setting, never going above the automatic figure. Destruction order also matters: the queued run has to be torn down before the pool and the list go, because its office threads use both. Tests should pin down windowOfficeCount for "auto", for a missing or malformed setting, and for values above the automatic count. They should also check that closing the window mid-run ends the program cleanly.